When vorsk runs a program under its own terminal and vorsk is ended first, for example by SIGTERM or SIGINT, the program can outlive it. vorsk can also hang on a write to a stalled reader, such as a full output pipe, and then never act on the ending signal. A Ctrl-Z stop from outside leaves the user's terminal in raw mode while vorsk is stopped, and raw mode is not put back when vorsk continues. What is wanted: an ending signal ends vorsk promptly even while a write is blocked. The program and its foreground do not outlive vorsk. The terminal behaves sanely across a stop and a continue.

At present, on_ending records the signal in ending_signal and wakes the main loop. command_finish then restores the terminal and re-raises the signal. Nothing hangs up or reaps the child, so whenever vorsk dies before the program, the program keeps running. write_all loops on EINTR and, on EAGAIN, waits in a poll with no timeout. If the user's reader stops reading, vorsk sits in that poll or write forever, and the flag set by the handler is never looked at. There are no handlers for SIGTSTP or SIGCONT, and the raw settings are applied from a local variable once and then lost. So a stop leaves raw mode on the user's terminal, and a continue cannot bring it back.

For the program, I keep its pid and the master fd in file-scope variables, program and program_terminal. end_program sends SIGHUP and SIGCONT to the program's group and to the terminal's foreground group, the latter found with tcgetpgrp, which is what a disappearing terminal would do. It then polls waitpid with WNOHANG in 10 ms steps for up to HANGUP_PATIENCE_MS, sends SIGKILL if the program is still there, and reaps it. It calls only functions that are usable in a signal handler, because it runs from one. I register it with atexit and at_quick_exit so that every normal exit path covers the program. reap must set program to -1 so an ended child is not signalled again. I could simply kill the program outright, but a hangup gives it a chance to clean up, the way a closed terminal would.

For the blocked write, polling a flag in the main loop cannot work, because the process is blocked inside the write. So I take the shared sink_write_waiting and sink_end_signal from the line writer header. write_all sets sink_write_waiting around the write and the EAGAIN poll, and before each attempt it checks ending_signal and ends at once with end_now. When on_ending sees that a write may be waiting, it calls end_now directly: restore the terminal, end the program, re-raise with the default action, and fall back to _exit(128+sig). It also copies the signal into sink_end_signal so that the line writer, which is used for the log, stops waiting too. Because the log may be drained through a queue, the poll loop in next_record also watches log_queue_waiting_fd for POLLOUT and drains it. command_finish then calls log_queue_end with the ending signal. The exact semantics of those queue functions live elsewhere and still need a look.

For stops, on_stop restores the saved settings and re-raises SIGTSTP with the default action, which stops vorsk. After vorsk is continued, it reinstalls itself and applies raw_settings again, preserving errno. on_continue handles the SIGSTOP case, where no handler ran before the stop, by just taking the terminal again. command_start now stores the raw termios in raw_settings and applies it through take_terminal.

Edge cases: tcgetpgrp may fail or return the program's own group. Both are covered by skipping a non-positive pid, and the same group being signalled twice does no harm. A waitpid that fails with ECHILD counts as done. EINTR is retried both in the patience loop and in the final blocking wait. In write_all, EINTR and EAGAIN now continue only after the flag is cleared, and the ending check runs at the top of the next pass.

Tests should pin down several cases. A SIGTERM to vorsk while its stdout pipe is full, which a test can detect by watching FIONREAD stop growing, makes vorsk die of that signal promptly. A program that records its pid, including one that ignores SIGHUP, is gone afterwards, where a zombie counts as gone. A Ctrl-Z stop gives back the initial settings, and a continue restores raw mode.